Every fuzz target carries its own copy of the same `Require` abort helper, and each Qt-using target repeats the same Qt setup: silencing warnings and, for some, an offscreen GUI application. The copies can drift apart. Fuzz targets should share one definition of each piece so they behave alike.

Each fuzz target today defines `Require` in an anonymous namespace; it calls `std::abort()` when its condition is false. The Qt-using targets also install a message handler that does nothing, so warnings about damaged input cost nothing. The picture decoder target does only that. The cursor, font and text-layout targets also set `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, and leak a `QGuiApplication` on purpose, because Qt's thread storage is gone before it at exit. The comments already differ between copies, with one pointing at another target for its explanation.

I move `Require` into a shared `fuzzing` namespace that every target includes. Each file gets a using-declaration, so calls stay the same. The Qt setup becomes two helpers. The decoder target needs only the silencing, not a QGuiApplication, so it must not be given one. The rule that the application is never destroyed should live in one place, with its reason written there. Running the corpora afterwards should show that assertions still abort and that no new Qt output appears.